The platform layer should never look up into the shell, yet the pointer code still reads the shell's game, menu and play state directly. The pointer and the command-line options should both learn what they need from the record the shell hands down when it takes the game. This keeps the two layers cleanly separated and lets tests set the game the same way the real program does.

The pointer code is moving to the PlatformHost record: it asks Host()->inPlay whether play is on top, and a new menu field lets it find the shell's one menu. The command-line options already test features through PlatformHost members such as playsOverNetwork and hasComputerPlayers. Those checks probably need the global Host() accessor. This file, though, declares its own option handler named Host(const char*) alongside Demo, Join and Port. A local function with that name would probably hide the global Host() inside this file, so a no-argument call would fail or resolve to the wrong thing. Relying on overload resolution across scopes is fragile, so I'd rather remove the clash outright.

I'll rename the handler to HostDuel in its declaration, its definition and the "--host" entry of OPTIONS. The user still types "--host", the help text is unchanged, and the handler still sets the host flag and address. The network test should now hand the game down with ZEM_UseGame rather than setting the shell's game variable. It still needs to pin down that "--host", "--join" and "--port" are noted and appear in the help output.